When the second backup folder (for example a USB stick) is not reachable, the program says so as soon as it starts the daily backup. The status line it shows when the backup finishes then replaces that warning, so the user never learns that the second copy was skipped. The finished message is also long: it shows full file paths and joins its parts with " · ". The final status line should say in one readable sentence what happened to both copies. That includes an unreachable second folder, and also the case where only that warning is left to give.

Right now `copyIfDue` calls `status` with the "ulaşılamıyor" message as soon as it finds the second folder unreachable. It then goes on, sets "Günlük yedek alınıyor ve denetleniyor...", and later `tellCopy` writes the final line. The final line only mentions `run.secondFailure`, which is set only when `copyToShelf` throws. So on a day when the main copy runs but the stick is missing, the warning is the first line and is overwritten twice. The user sees a plain success.

I want the unreachable case to go through the same path as a write failure. I'll build the message once in `unreachable` and store it in `run->secondFailure` instead of calling `status` there. Then `tellCopy` can append it. That means `secondFailure` has to carry a complete sentence. The exception path gets the "Yedek klasörüne yazılamadı: " prefix where it is caught, and `tellCopy` just appends "; " plus the text. If nothing is due (the main copy was already taken today and the second folder is unreachable), the early return would now swallow the warning. So in that branch I call `status(unreachable)` before returning. `secondTriedDay_` is still only set when a second folder was actually chosen, so an unreachable stick gets tried again on the next call.

While I'm changing the line, I'll show only `QFileInfo(...).fileName()` for the main copy. For the second copy I'll name the folder ("kopyası %1 içinde") rather than the full path of the twin file, and use "; " as the separator everywhere. I also need to check whether the early return for `run.copy->problem` in `tellCopy` should mention `secondFailure` too. Probably it should get its own look.

The test should no longer expect the warning as the first line. For each step it should check that "ulaşılamıyor" appears somewhere in the emitted lines exactly when the stick is out. It should also keep checking that the last line starts with the expected message for that step.